The set of transition effects is kept as a raw byte string, so code and tests write effect numbers as escaped characters like "\x05" and need casts for numbers above 127. Effects should be held as a proper set of effect numbers. It should be built from plain integers, compared for equality and cleared or checked for emptiness, with the same slideshow behaviour as before.

Right now `EffectSet` on the slide loop is a `std::string`. The fixture fills it with `assign(1, char{5})`, one test empties it with `clear()`, and the fake window only starts a transition when the paint is not direct and `EffectSet.empty()` is false. `RandomEffect` takes a `string_view` and casts each byte through `uint8_t`. That cast is the only thing keeping an entry like 200 from coming back negative. The type says nothing about what it holds, and every caller has to know about the byte encoding. I could switch to a `std::vector<uint8_t>`, but that still exposes raw storage. I prefer a small value type with `Empty`, `Clear`, `Size`, `At` and brace construction from effect numbers. It also needs equality, because the config dialog test compares a written setting against an empty set.

Every user has to move with it: `ChooseNextCounter`, `RandomEffect`, `SaverSettings::Effect`, the saver, sequencer and config tests, and this loop test's fixture and assertions. The behaviour to pin down stays the same. An empty set means no transition and the timer runs at once. A single picture clears the set. `RandomEffect` returns 0 for an empty set, returns 200 unchanged, and draws only members. Separately, the speed clamp leaves `TransitionStepSize`. The settings are expected to hand out a sanitized `EffectSpeed`, and its test should go through settings.